When two tabs are set up to write their records to the same files, they silently overwrite or mix each other's package and summary records, and nobody notices until the data is wrong. At startup the program should detect tabs that share record files, log it, and show a warning on each affected tab's chart naming the other tab. That way the operator can fix the configuration before boards are counted.

The VODAze constructor builds the notebook of tabs and then sets the content, size and title bar. Nothing compares the tabs' record destinations, so a misconfiguration where two TabCanvas instances point at the same output goes unnoticed. The right moment to check is after construction succeeds, once every tab exists, and before the window is shown. I walk the notebook, dynamic_cast each tab's content to TabCanvas and skip anything else, and collect each canvas's record_destination() alongside the canvas so the indices line up. The comparison itself belongs in a pure helper in the core layer: shared_record_destinations returns index pairs, and the formatting helpers produce the log line and the per-chart text. Then the GUI code only dispatches. Each pair has to produce a message on both tabs, with the texts mirrored so each names the other.

Messages go into the canvas's error_messages under canvas.lock, because the device thread and the timer may touch that list too. This is the same pattern run() uses. The core helpers need unit tests. They should cover no sharing, one pair, three tabs sharing one file (which yields every pair, or whatever the helper defines), and the ordering of the mirrored texts.